The trend-chart benchmark builds its own synthetic archive: 10,000 record lines of k distinct numbers from 01..x, from a fixed seed. Other benchmarks probably need the same kind of data. Keeping private copies lets the generators and the draw count drift apart, so timings stop being comparable. The benchmarks should all draw from one shared generator, with the same lines for the same k and x.

Today `archiveLines(k, x)` in this benchmark keeps a static QHash keyed by k·1000 + x. On first use for a key it fills a QStringList. It seeds QRandomGenerator with 42 and writes kDraws lines, numbered from 2000000, each holding k distinct zero-padded numbers joined by single spaces. kDraws is a local 10000. Other benchmarks, such as ones for the mark check that is being split into a hits-building step and a counting step, will probably want the same archive. Copying this loop into each would let them drift apart.

So I move the generator into a shared benchmark header, `random_archive.h`, with `bench::randomArchive(k, x)` and `bench::kArchiveDraws`. This file then just forwards to it, and it takes kDraws from the shared constant so the draw count has one source. The QHash and QRandomGenerator includes go away here. The shared version has to keep the seed, the line format, the zero padding and the per-(k, x) caching. It must also return a stable reference, so the numbers measured here do not change. A quick check is worth it: call the helper twice with the same k and x, and confirm it gives the same object and kArchiveDraws lines.